The mapping between logical pixels and the control's own pixels (pixel scale, logical size, resizing from a logical size) is duplicated: the widget's sizeHint, pixel_scale and the LED sign's FitTo each do the arithmetic. A Qt Quick item needs the same mapping. It should live in the shared Qt container, so every Qt presentation sizes the control identically.

At present, ControlWidget::pixel_scale floors the device pixel ratio when it is 2 or more and uses 1 otherwise. sizeHint multiplies the surface's pixel size by pixel_scale over the ratio and rounds each side up. LedSignPrivate::FitTo applies the inverse factor, ratio over pixel_scale, rounds each side to the nearest whole number and calls view->Resize. Each copy needs its own include of cmath. A Quick item has no QWidget, so it cannot reach any of this. I'm moving the mapping into QtContainer. A static PixelScale takes the ratio, and LogicalSize and ResizeLogical take the ratio as an argument, because a Quick item gets its ratio from its window and not from devicePixelRatioF. ControlWidget then delegates to these, and FitTo calls ResizeLogical. The rounding stays as it is: up for the logical size, to nearest for a resize.

The cases to watch are fractional ratios below 2, where the scale is 1 and the logical size can overhang the image by part of a pixel, and ratios such as 2.5, where the scale floors to 2. The grab-difference helper probably belongs in shared test support so that a Quick test can reuse it. Tests should check that a grab still matches the reference frame at each scale, and that a logical size of sizeHint fed back through ResizeLogical leaves the control's size unchanged.